Parts of the source are not laid out the way the project's formatting settings now require. Some lines run past the narrower column limit, and in this header the system include is grouped with the project includes. The code should be reformatted to match the settings, with no change in behaviour, so that the formatting check stops flagging these files.

This header includes KRVXDecoder.h in angle brackets, but it sits after the quoted project includes. The declaration of PrepareWithColourSettings also packs its parameters onto lines that are wider than the new limit allows. Other files have the same problem: the DebugPrintf calls in the AVI importer, CreateHostFrame, the HostBasicSuiteSlot enum, HostCreatePPixFn, and a test helper. The cause is the formatting configuration. It now uses a shorter column limit and puts angle-bracket includes first, each group separated by a blank line, and the existing code was written against the older, wider settings.

Running the formatter across the whole tree is better than hand-editing only the lines that got flagged. It keeps every file consistent and makes the next check produce no diff. The parameter order and the default arguments of PrepareWithColourSettings must stay exactly the same, so the declaration and the definition still match. Include order should not matter here, but I still need to check that no header relies on being included before KRVXDecoder.h. No new test is needed. The existing suites, including FrameImportTest, should pass unchanged, and the formatter's dry run should come back clean.